The notePad button setup in RecordToolbar::BuildEditBar is wrapped differently from what the project's formatter now produces. This is one of several files drifting from the format. It should be brought into line with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BuildEditBar, the ToolButton call that makes the notePad button breaks its arguments across two lines after the assignment: the parent bar, the NotePadName(1 - m_look.notePad) label, SlotLeft(0) + 2430, and the SP_FileDialogNewFolder icon. The current formatter settings probably allow a longer column width, so the call can start on the declaration line with only the icon carried over. Other files are being reflowed the same way, such as the PictureButton call and the ApplyOrder lambda arguments in TableBrowseForm, so this looks like a project-wide pass with the formatter and not a hand choice.

I am keeping this purely to whitespace. The arguments, their order, the connect to RunTool(ToolCommand::NotePad), and the hide() calls stay exactly as they are. No test is needed beyond the build succeeding and the formatter's check reporting this file as clean. A quick look that the toolbar still builds and shows the same notepad button is enough.